MFT record objects hold volume geometry and read a record's data stream from the disk themselves, which overlaps the drive's own stream reading. The drive also keeps a separate MFT length alongside its record reader. Records should only parse, and the drive should report its entry count from a single source.

In this volume check, CheckNtfsVolume passes volumeOffset, the record size and the cluster size to CMFTRecord::SetGeometry, then parses the record in kDescribe mode. The record only stores that offset for its own kRead path, where Parse uses a StreamReader to pull the unnamed stream into data_. A describe-mode parse never uses the offset. So once CMFTRecord stops reading data and SetGeometry takes only the record and cluster sizes, this call just drops the offset argument. The zero and odd-size validation stays, and a failure still becomes ERROR_FILE_CORRUPT as before.

Other places must follow. CNTFSDrive::PrepareRecord stops setting the device, cluster count and run pause on the record. mftLength_ and MftLength() go away, and EntryCount comes from records_.RecordCount(). StreamReader::ReadInto and its direct_ path are dropped. I still need to check every other caller of SetGeometry, and anything that read the record's whole-buffer data, probably through kRead. Tests should pin the MFT size through MftLocation().realSize. They should also check that a volume whose first record doesn't name the MFT still returns ERROR_BAD_DEVICE.